The owed-skips test file declares its own case struct, stream operator, parameterised fixture and name lambda for its table of playback changes. Each new test file that wants the same kind of table (layer shape, pitch, crossfade, what comes between runs) would have to copy all of that boilerplate. The shared case description, its printing, the per-case setup that loads both layers with a given sample texture, and the naming of instantiated cases should live with the playback-changes fixture. That way each test file only supplies its texture and its table, and every file names and sets up cases the same way.

Today this file defines OwedCase with a name, channel count, pitch, crossfade in milliseconds and a PlaybackChange, plus an operator<< that prints only the name. PlaybackOwedSkips inherits from PlaybackChangesFixture and WithParamInterface<OwedCase>. In SetUp it calls the base SetUp and then loadBoth with the case's channels, pitch and crossfade, and with the file-local texture function. The INSTANTIATE_TEST_SUITE_P call supplies a lambda that turns the param's name into the test name. Nothing in this is specific to owed skips except the texture. The test body and the table of cases are the only real content.

I want to move the general part into the header that holds PlaybackChangesFixture. I'll add a PlaybackChangeCase struct with the same five fields in the same order, an inline operator<< for it, and a free inline function playbackChangeCaseName to replace the lambda. The fixture needs the texture, which differs per file. The fixture already passes a texture into loadBoth, so the simplest route is a class template, PlaybackChangeCases, that takes the texture as a non-type function-pointer parameter: float (*)(int channel, int index). This file's texture is a plain free function with that signature, so PlaybackOwedSkips becomes an empty subclass of PlaybackChangeCases<texture>.

I considered keeping the texture as a virtual hook or passing it through the case struct. A virtual would mean every file writes an override, which is about as much boilerplate as now. Putting a function pointer in every row would clutter tables where all rows share one texture. A template parameter binds the texture once per suite and keeps the SetUp body identical to the current one. Subclassing rather than a type alias keeps a distinct suite name for gtest. TEST_P needs a concrete class name, and two files may use the same template with different textures.

There are a few edge cases. texture sits in an anonymous namespace here. A function with internal linkage is still a valid template argument in C++17, so I expect that to compile, though I should confirm the project's standard. The stream operator and name function must be inline because the header is included in several test files. The name function returns std::string from const char*, as the lambda did, so test names stay the same. The aggregate initialisation in the table keeps working because the field order is unchanged.

Besides the header, nothing else in this file should change. The test body still reads GetParam() and its fields by the same names. The header probably needs to make sure <ostream>, <string> and the gtest header are reachable where it is included. I'll check its includes rather than assume. Other test files with their own copies of this pattern are candidates to switch later, but that is a separate step.

For checking, the behaviour should be identical. The same fifteen instantiations should run under the same names, such as Cases/PlaybackOwedSkips.LandOnPerSamplePullsWhateverComesBetween/StereoNothingBetween, and each should load both layers with this file's texture and the row's parameters. Running the suite and comparing the listed test names and results before and after pins down that the refactor changed nothing.